The 3D depth test ends by checking that the status text stays unchanged when the pointer is right of the 96-column grid. That pointer position may fall outside the viewport, so the check proves nothing. The test should widen the window first, so the point is on screen but past the grid.

The last part of TheDepthUnderThePointerOfA3DSet saves LastStatus and moves the mouse to (100, 32), labelled "right of the grid". It then expects the status to be unchanged. The grid is 96 columns wide, but the test never makes the view wider than that. The viewport is probably only about as wide as the bitmap, so x=100 is likely off the widget. An unchanged status would then say nothing about how the view treats a point inside it but beyond the grid.

I plan to resize the view to 200×64 with ResizeToBitmap and process pending events. I then assert that ClientArea().width() is 200, so the test fails loudly if the resize did not take effect instead of passing by accident. The move then goes to (150, 32), well inside the 200-pixel viewport and clearly past column 96. The test should pin down two things: the view really is 200 wide, and the status text after that move equals the text captured before it. The earlier depth assertions stay as they are.